The print geometry tests are hard to read. The formatter puts every field of each placement case on its own line, so a dozen cases fill a long scroll and can't be compared row against row. A few tiny tests, such as reading margin text and rounding font heights, stand alone for one or two assertions each. I'd like the file to be compact: each case readable as one row of a table, and the small checks kept beside the tests they support. The behaviour under test must not change, and the key expectations should stay.

Today the parameterised suite for PlaceImageTest lists each PlaceCase with one field per line: name, print size, pixel width and height, printer metrics, margins, expected rectangle and Fit outcome. That is the formatter's doing, since the brace lists are too long for one line. The result is eight or nine lines per case, with the explanatory comment lost among them. You can't scan the expected rectangles down a column or see at a glance which cases share kNoBorder600 or kLetter600. Two more tests, MarginTextIsReadAsAtofDoes and FontHeightsRoundToTheNearestPixel, each hold only a handful of EXPECTs about a helper that the neighbouring tests already use.

For the table, I want each case written as a single row. The formatter would undo that, so I wrap the INSTANTIATE_TEST_SUITE_P block in clang-format off and on markers and keep the comment above each row. A few rows build PrinterMetrics inline: TooTall, ExactlyAtTheEdge and LargeProductsDoNotOverflow. Those get too long, so I break them once by hand after the metrics or margins and put the expected rectangle and outcome on the continuation line. I also drop the Landscape2x3 case. It repeats the HeightLimits idea already covered by Landscape5x7HeightLimits, and the width-limited and portrait cases still cover the other branches. The values in the remaining rows stay exactly as they are. Only their layout changes.

I could turn the formatter's column limit up or change its brace-list settings. That would affect every file in the project, and other test files are getting the same local treatment, so a local off/on pair is the narrower choice. The two small tests go into the tests that use the helpers. The margin-text check moves into ClampedMarginIsNeverInsideTheBorderEvenWhenNotWhole, because clamping is what happens to the typed margin next. The font-height check moves into ReportFrameOnA600DpiPage, which already computes PointHeight(10, 600) and PointHeight(16, 600).

To keep each moved check to one line, I compare std::pair values in a single EXPECT_EQ, so a failure still prints both actual results next to both expected ones. That needs the utility header. The pairs hold doubles from MarginFromText, and I compare them for exact equality rather than with EXPECT_DOUBLE_EQ. That is fine for 7.5 and 0.0, which atof produces exactly.

I keep the cases that carry the meaning. For margins that is "7.5 tenths", where atof stops at the space, and "abc", which reads as zero. For font heights it is 10 points at 600 dpi rounding 83.33 down to 83, and 10 points at 300 dpi rounding 41.67 up to 42, so both rounding directions are still exercised. The plain "10" and empty-string margins and the 16-point heights at 600 and 72 dpi no longer get their own assertions. The 16-point height at 600 dpi is still computed for the report frame, though, and any error there would show in the frame expectations. I accept that small loss for the tighter file.

What the tests must still pin down is unchanged: the height-limited, width-limited and portrait placements, the zero margin moving out to the printable edge, margins measured from the paper edge, truncation in QuotientTruncated, the TooWide and TooTall verdicts, exact-edge fitting, and no overflow on large pixel-inch products. The naming lambda still uses place.param.name, so test names in reports stay the same.